CKamsel has become a catch-all class. Its public surface mixes DGS mode, gate registers and screen geometry, instrument pushes and much else. A view like the DGS controls ends up tied to the whole model when it only needs the DGS part. The DGS-related calls should be reached through a clear DGS part of the model, as geometry and recording already are. Callers then read as "the model's DGS part does X", and the model class gets smaller. Behaviour must stay exactly the same: the same instrument traffic, the same enable/disable rules and the same messages in the DGS view.

Today the DGS view controls call DGS operations straight on CKamsel. These are FillDGSCombos, EnterDGSMode, LeaveDGSMode, GetDGSProbeCorrection, ApplyDGSProbe, ApplyDGSDiameter, ApplyReflectorGain, ReleaseDGSCurve and ApplyDGSCurve. The model already exposes some parts through accessors, Geometry() and Record(), and gives each a const and a non-const form. DGS, gates and curves are still flat on CKamsel. The gate structs GateScreen and GateRegisters sit in the class header, and so do PushAllToDevice, SendGate and SyncGates. The DGS state is there too: the set name, the data pointer and the allowed flag.

The model header is gaining Dgs(), Gates() and Curves() accessors beside Geometry() and Record(), each returning a part held by the model. The gate code is moving into its own class, which keeps a reference back to CKamsel and forwards Param and Rounded to it. I expect the DGS part to follow the same pattern. So in this view file every DGS call goes through m_model->Dgs(). I could leave thin forwarding methods on CKamsel so callers don't change. But that keeps the wide surface this work is meant to shrink, and callers would never learn where DGS lives. A clean cut fits better with how Geometry() and Record() already work.

The view logic itself must not change. The null-model and m_on guards stay, and Detach still clears the dedicated controls and then empties the combos by passing nullptrs through the DGS part. OnEquivalentReference still shows the warning when ApplyReflectorGain(1) returns 0. OnBackwallReference still disables the inputs only when ApplyReflectorGain(0) is non-zero. OnModify still releases the curve, re-enables the inputs and highlights the first control. OnApply still applies the curve and disables the apply button. DrawPictures still takes the Range parameter from the model itself, because only the probe correction comes from the DGS part.

Some edge cases need care. The constructor fills the combos only when a model exists. Detach passes nullptr for both lists, so the DGS part must accept null lists as before. If there is no catalogue, or the units are imperial, FillDGSCombos and the apply calls must stay no-ops. The existing tests show this for an unloaded catalogue and a missing data factory. There CanUseDGS and ApplyReflectorGain(1) return 0, and the fills and selection changes stay at zero. Entering DGS mode still switches both gates off. It must still drop the A-scan mode to 0, and that state still lives on CKamsel itself, so the DGS part has to reach back to the model to get it.

Other callers need work too. Anything else that calls the old CKamsel DGS, gate or curve methods will stop compiling and has to move to the matching accessor. That probably means the painter glue, the instrument link and other views, and each one still needs a look. The tests already switch to metric->Dgs(), kamsel->Dgs().EnterDGSMode() and kamsel->Gates().GetGateRegisters(0). The header has to include the new part headers, and the split-out source files must build.

The tests should pin down behaviour through the new paths. CanUseDGS should be 1 only for metric units with a loaded catalogue. The probe correction should be 1.5 for the fake. ApplyReflectorGain(1) should land on the half-decibel grid or be refused, and it should set the correction flag to 1, while ApplyReflectorGain(0) sets it to 0. Entering DGS mode should send both gates as off with start 0, end 1 and threshold 200, and leave the gate registers inactive and the screen gates hidden. The instrument log must match the order it had before the refactor.